The fuzz harness and its helper code don't follow the project's formatting style. One trailing comment has extra spaces before it. Some long boolean checks run past the line-length limit. The code should be reformatted to match the style without changing behaviour, so formatter checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the comment after the blank-name `continue` is separated by three spaces, where the style wants one. The `check` comparing `again.lat`, `again.est` and `again.ouest` against `read` with `sameBits` is a single long line. The helper `samePoint` in another file has the same problem: its first line chains four comparisons and pushes `a.original() == b.original()` onto a short continuation. This is purely a formatting fix. I'll break each long expression at a `&&` operator and align the continuation under the opening of the argument, the way the formatter lays it out.

I won't reorder the conditions or pull them into helpers. Keeping the same operands in the same order means short-circuit evaluation is unchanged. No behaviour changes, so no new test is needed. The existing fuzz target should simply build and behave exactly as before. Running the formatter over the touched files should then report no remaining differences.